The check for whether a file is a WAV sound exists twice: once in the Qt sound player and once in the code that resolves a sound by name. The two copies have already drifted apart, since one also confirms that the path is a regular file. There should be one shared definition of what the player can play, so the resolver and the player always agree.

Today the player's play method refuses a path unless a file-local isWaveFile opens it and reads 12 bytes that begin with "RIFF" and carry "WAVE" at offset 8. The sound resolver has its own isWaveFile with the same header test, plus a QFileInfo isFile check first. If either copy changes, the resolver could pick a file the player then drops without a sound. I am moving the player's version out of the anonymous namespace as isPlayableSoundFile and declaring it in the player's header. The name says "what the player plays" rather than "is WAV", so any later change to accepted formats lives in one place.

I am not folding the isFile check into the shared function. Its doc comment says it works for Qt resource paths too, and the player only ever opened the file, so I am leaving that behaviour alone. The resolver keeps its isFile test inline when it scans sound folders. Tests should pin that a short or truncated file, a RIFF file that is not WAVE, and a missing path are all rejected, and that both a WAV resource path and a local WAV file are accepted.